Effect pieces that reach past an edge of the picture, especially the left or top edge, are not drawn the way they should be. Today the renderers route such pieces through a separate clipping path, and drawing them by the shared piece routine can lose parts that should be visible. Every effect piece should show exactly the part of it that lies inside the picture and the screen, on any side and with coordinates beyond the 32-bit range. The rectangle frame and diagonal renderers should use that one behaviour.

Right now DrawFrameBands and RenderDiagonal send their pieces through DrawClippedPiece, which probably narrows 64-bit coordinates and fixes up edges itself before drawing. The shared DrawEffectPiece takes int32 coordinates. The old note on column clipping says a piece starting left of 0 is left out entirely. RenderDiagonal is a clear case. Its pieces sit at p->front - i*b, which is often negative for the early row bands. Each one should show its visible right-hand part and not vanish or be cut in some other way. DrawFrameBands computes its four bands with clamps, so some bands have zero width or height. It also falls back to the whole outer box when inner collapses, and that box can overrun the screen.

DrawEffectPiece now takes int64 x, y, w and h. It draws whatever falls inside the picture and screen on every side. So I am switching both call sites here to call it directly, and the curtain, bars, quarters and puzzle renderers elsewhere get the same switch. I prefer this to patching DrawClippedPiece: one cutting rule means ClipColumn and the fast column path in DrawEffectColumns can match it exactly, and the "rectangles each piece would have shown" agree with what gets drawn. Whether DrawClippedPiece has any callers left still needs a look.

Edge cases for DrawEffectPiece: zero or negative sizes from the frame bands must draw nothing. Origins below zero must be trimmed, not skipped. Sums like x + w near INT32_MAX must not overflow, which the int64 arithmetic covers. A test should run a diagonal wipe and check that the partly visible left pieces show up. It should also run frame effects whose inner box touches or crosses the outer edges and whose outer box overruns the screen, and compare against a reference clipped per pixel.